Web search reads the Brave API base URL from the environment in the middle of building the request URL, so URL construction depends on hidden global state. Tests cannot point it at a fake server without setting process environment variables, and it is hard to see where the endpoint comes from. Callers should choose the base URL explicitly, and the environment-driven default should still work for real use.

Right now search_url calls std::getenv("TOVIK_BRAVE_BASE_URL") itself, falls back to kDefaultBaseUrl, trims trailing slashes, then appends kSearchPath and the query. That mixes a pure string builder with an environment lookup, and web_search inherits the same coupling. I'm doing the same thing for embeddings, where remote_request stops reading OPENAI_API_KEY and OPENAI_API_BASE and takes an EmbeddingSource instead. So here I split the lookup into a search_base_url helper. search_url will take the base URL as a parameter, and web_search will take it as an argument after config, ahead of the query. I considered adding the URL to WebSearchConfig, but that is unboxed from the Python object. Passing the URL as an argument keeps the config untouched, and the Python binding's search_execute can resolve it per call through search_base_url().

Edge cases stay as before: a base that ends in one or more slashes is still trimmed, and an empty API key still returns the BRAVE_API_KEY error before any URL is built. Other callers of web_search or search_url probably need updating and still need a look. Tests should check that search_url joins a given base, with and without trailing slashes, to the search path and query. They should also check that search_base_url honours the variable and falls back to the default when it is unset.